When the add-in asks the office program to export a slide at a given size, the office sometimes writes the picture at a size of its own (for example, at its screen's resolution instead of the 1024 × 768 that was asked for). The projector then gets a slide of the wrong size. The image control should be able to bring such an exported file to exactly the wanted size, in the same format. A file that already has the right size should stay untouched, and any failure, including a full card, should leave the file as it was.

The image control can already load a file, query its size and format with GetFileInfo, resize a picture with Size, and save it. Save builds the bytes with SaveMemory and hands them to writeWholeFile. The existing card tests show that this path leaves the old file whole and no part file behind when the card fills. What it cannot do is take a file someone else wrote and fix its size in place. The office program sometimes draws exported slides at its own resolution, so every caller would have to repeat load, size, pick the format and depth, and save. It is easy to get that wrong, for instance by turning a BMP into a JPEG or by dropping 32-bit depth.

I will add one free function, FitFileToSize, declared next to the Image class. It checks the requested size first with checkSize, so a zero width fails with kErrBadArgument and a huge height fails with kErrTooLarge before the file is even read. Then it reads the whole file once and runs GetFileInfo on those bytes. If the size already matches, it returns kOk without writing anything. That matters because the add-in calls this on every slide change, and in the common case it should cost a read of the file and a header check and nothing more. Otherwise it decodes the bytes already in memory, resizes, and saves back in info.format with the picture's own depth (a named constant of 0) and kMinQualityFactor. The header describes the result as BMP and PNG at their own depth, JPEG at the best quality, and GIF with 256 colours.

Going through Save, rather than opening the file for writing directly, is what makes the failure behaviour hold. The replacement is written whole or not at all, so a card that fills mid-write leaves the previous bytes intact. I chose not to simply always convert to JPEG here, because that conversion is the later step anyway. This function should only correct the size and keep everything else about the file.

The edge cases are mostly failures, and each must leave the file byte for byte as it was:
- A truncated file should come back as kErrCorrupt.
- Plain text should come back as kErrUnknownFormat.
- An empty file should also come back as kErrCorrupt.
- A missing file should give kErrFileRead and must not create the file.
- A full card should give kErrFileWrite, with the original file unchanged and no temporary file left in the folder.

Upscaling and downscaling, odd and tiny sizes, and sizes just one pixel off all need to work.

The tests should save a picture whose left half is red and right half is blue, at a size other than the target. Cases should cover BMP at 24 and 32 bits (including 788 × 443 to 1024 × 575 and 1024 × 768 down to 682 × 512), PNG from 5 × 3 to 9 × 7, JPEG, and 8-bit GIF. After fitting, each test checks that format and bits are unchanged, that the size is exact, and that the edge pixels at the top, middle and bottom rows keep their colours within a tolerance of 24. Further tests pin down that a file already at the target size keeps its last write time, that every failure listed above leaves the same bytes, and that a fit on a full card leaves the file unchanged with only that one name in the folder.

I will also add benchmarks on the add-in's path. One measures the size check alone, one measures a 788 × 591 export resampled to 1024 × 768, and one measures the BMP-to-JPEG conversion every slide pays anyway, so the fit's cost can be judged against that conversion.